Array products that produce tens of megabytes of packed results pollute the caches, because every destination line is pulled in only to be overwritten. Such calls should write their results past the caches, and the public documentation should say so. The values must stay bit-identical, including the fixed summation order on one thread or several.

The header comment on the matrix products currently promises only the summation order: increasing k, one rounded product per step, never fused, starting from +0 in general or from the first product for square orders 3 to 6. It also says that dst must not overlap a source. Once the order-4 array kernels write large packed destinations with non-temporal stores, a user who reads a result back right away may see a timing difference. So the comment should state that array calls filling tens of megabytes of packed objects may write them past the caches, and that the values are the same. I keep the wording as "may" so the exact threshold and alignment condition are not promised. I do not restate the summation contract.

The test has to pin down exactness on this path, not speed. It uses 64-byte-aligned, packed order-4 float and double arrays of about 40 MiB. The destination is prefilled with NaN so that any element left unwritten shows up. Inputs have mixed magnitudes so that a reordered sum would differ. The test runs on one thread and on two, and compares each element bitwise against a reference sum from the first product.